When a tone or sharpening slider moves in the preparation preview, the whole gray picture is rebuilt from the reshaped colour picture every time. That makes the dots lag behind the slider. The gray step should be done once and reused while only the tone or sharpening changes.

Today shadedPicture does everything in one pass. It converts the reshaped picture to RGB32, then maps each pixel through grayOf (red channel or luma) and the tone curve together in grayPicture, then sharpens. PreparationPreview keeps only the reshaped picture. So on every slider step it redoes the colour-to-gray pass, which depends only on choices.gray. I want to split shadedPicture into two public steps, grayOfPicture(picture, GraySource) and tonedAndSharpened(gray, choices), and keep shadedPicture documented as their composition.

The preview can then keep grays_ keyed by a GraySource. It drops grays_ whenever the reshaping changes, through a shared forget(). On bad_alloc it must clear both kept pictures. When choices.shades() is false, it still uses the reshaped picture itself.

The tone step can be skipped when the curve equals the default curve. A test should check that the two steps together give exactly what shadedPicture gives, for both gray sources.